Edits to the speech database, such as changing a word's alias, moving, inserting or removing words, cannot be undone today. One mistaken edit can only be fixed by hand or by reloading. Users need undo for these edits, and undoing a removal must bring back the same word entry that phrases and saved lists still point at.

Right now SpeechDb holds the words, the phrases and the edit counters, but nothing remembers earlier states. word_set_alias overwrites or resets the alias in place. word_move_down swaps neighbours directly, and word_move_up just calls it on the word above. word_remove takes the entry out into a local unique_ptr, so the entry dies at the end of the call. When a saved list still refers to that entry, the old list is simply overwritten. The removed data is gone. So I give SpeechDb an owning history pointer that is created with the first edit. Each operation records a step holding whatever it threw away: the old alias, the swap pair, the taken entry together with the saved lists it replaced.

I declare History only forward in the header, with a custom deleter, so the header does not pull in the history code. A default unique_ptr would need the complete type wherever SpeechDb is destroyed. The deleter's definition goes in the history source, which still needs writing. I also need a shared word_swap so that moving up and down both record the same kind of step. Moving up now checks its own range, because it no longer calls word_move_down. Tests should cover three things. Undoing a removal brings back the identical pointer and restores the saved lists. Undoing an alias change restores an alias that was empty before. Out-of-range moves record nothing.